The two roll-paper payment receipts, 7,9 cm and 7,6 cm, are built by two functions that are nearly identical copies. They differ only in roll width, how far the summary labels are padded before the colon, how item lines are laid out, and the blank line the 7,6 cm roll leaves before "Dibayar". Any change to the roll receipt has to be made twice, and the copies can drift apart. I want one shared body for both widths, with each receipt still printing exactly what it prints today, character for character and line for line.

Today `ReceiptSlip79` and `ReceiptSlip76` each build a page with `NewPage(r, 8)` and a `PageLines`. Each writes three centred header lines at size 200, a dashed rule, the name and class, another rule, and the item lines. Then comes the summary block: Total, a rule of '=', Potongan, Jumlah Bersih, Dibayar, an optional Tabungan line when `r.savingsTicked`, Kembali, the keep-safe notice, the print date with operator, and a row of '*'. The 7,9 cm version uses a width of 44 and `RcptSlip79ItemLines`. The 7,6 cm version uses 38 and `RcptSlip76ItemLines`, and it skips one line index before Dibayar. Beyond that, the only difference is the hand-typed spacing inside the label literals.

Those literals line up to a fixed column. On the wide roll every label is padded to 19 characters before the colon. On the narrow roll it is 13, which is exactly the length of "Jumlah Bersih". So I don't need to carry two sets of strings. I can pad each label to a per-layout width and append ":". `RcptPad` probably does that, but I still need to check that it pads on the right and does not truncate, because any difference would shift every amount. The "Dicetak" line has a colon followed by a space, so it becomes the padded label plus " ". Everything after the label stays untouched: the 11-blank gap, the "Rp." prefixes, and the Tabungan line's own prefix.

I'll put the four differences into a small struct in an anonymous namespace: width, label width, a pointer to the item-line function, and a flag for the blank line before "Dibayar". One private function takes the receipt and that struct, and both public functions become one-line calls passing {44, 19, …, false} and {38, 13, …, true}. I could pass just the width and derive everything else from it, or add a bool for "narrow". Either way the relationship between width and label padding would be hidden inside the shared body. It would also force a branch to pick the item formatter. Naming each knob in the struct keeps each roll's differences readable at the call site. A plain function pointer fits because both item formatters already share the signature taking a `PaymentReceiptItem` and returning a vector of strings. The public signatures stay the same, so callers elsewhere, such as whatever maps layout names to builders, should need no change, though I'll confirm that.

For the blank line, the narrow receipt currently just increments `k` without calling `Set`. The shared body does the same under the flag, so `PageLines` sees the same sparse index it sees now. The header lines, the size 200, the `NewPage` argument of 8 and the starting index 7 are common to both and move over unchanged.

Edge cases are about layout, not logic. With no items the summary starts straight at index 7. With many items, or items that wrap, `k` keeps counting from whatever the item function returns. With savings ticked one extra line appears, and the blank-line flag must still come before Dibayar, not after it. A name or address longer than the roll is handled inside `RcptRollCentred` as before.

The test that matters is a golden comparison. For both widths, render receipts with savings ticked and unticked, and with zero, one and several items, including one long enough to wrap. Assert the line list, meaning text, index and size, matches what the old functions produced. Pin the label column in particular: on the 7,9 cm roll the colon sits at position 19, on the 7,6 cm roll at 13, and only the narrow roll has the empty line before Dibayar.